Several dialogs each define their own private guard that shows the wait cursor during long database work: the backup/restore form, the data-clearing form and the main window. The copies are identical. They should share one guard so the busy-cursor behaviour stays consistent and is not copied again.

In this file an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It guards the BackupDatabase call in backup() and the timer-stopping and restore work in restore(). The data-clearing form has the same struct around ClearData. The main window has a matching class named WaitCursor around its refresh. I am moving that guard into a shared header, core/ui/WaitCursor.h, and keeping the main window's name, WaitCursor, so that copy needs no rename. The other two call sites switch from BusyCursor to WaitCursor.

It stays a scope guard rather than explicit set/restore calls. The backup and restore paths can throw, and in the data-clearing form a database error goes on to the error handler, so only a destructor reliably restores the cursor. The QApplication include probably stays, since other code in these files may still use it; that needs a check. A test should confirm the override cursor is restored after a normal return and after an exception.